In the main window, the Edit > Inspection Information menu item should open the Inspection & Thickness window (Form4) on the same database as the rest of the session. The main window test should cover this, so that the inspection menu entry is known to reach the inspection window once a tank exists.

In TankInformationEnablesInspectionsOnceATankExists, the test triggers mnuEditTank and checks that all five menu states turn true. It then asserts that two windows have been shown, and it stops there. Nothing exercises mnuEditInspection, even though the test's name is about inspections becoming available. The test does not show whether that menu item really opens the inspection window, or on which database it does so.

I will extend the same test rather than write a new one, because the required state (a tank exists and the items are enabled) is already built at that point. I queue a t.windows.expect handler before triggering mnuEditInspection. The handler checks that the dialog's objectName is "Form4" and that its List_Company QListWidget has a count of 0. A count of 0 does not come from an empty company table, since a tank exists in the test database by then. The handler then returns Rejected so the dialog closes, and the shown-window count becomes 3. The test needs the QListWidget include for findChild.